When a memory store's file fails to write, the turn answers anyway and the failure vanishes without a trace, so a user's memories can be lost silently. Such failures should be logged as errors, with the file's path and the system's error, so the loss can be noticed and diagnosed.

Today `write_memory_file` writes atomically through `write_file_atomic_making_folder`. On failure it only returns a `fail` status, "Failed to create {label} directory" or "Failed to write {label}". Callers treat a store's write as best effort for the turn, so that status is probably dropped and nothing records the loss. Session saves have the same gap, and I am giving them a `kSessionLogTarget` and a log line in `save_session_state`. For memory I want a matching log target, declared in the header so it is documented and shared.

I log inside `write_memory_file` itself instead of at every caller, since each caller would otherwise repeat it. The log comes after the ok check and covers both the folder step and the write step. It should not fire when the turn's lock refuses the write; I need to check that this path returns earlier. The path goes in through `utf8_lossy` so non-UTF-8 names still log. Tests should check that a failed write emits one error event on the memory target with path and error, that the returned status text is unchanged, and that a successful write logs nothing.